When the bus is started with --record, it opens the record file by creating or truncating whatever is at the given path, with mode 0644. If the path sits in a shared folder such as /tmp, another local user could have put a symbolic link or a file of their own there first. The bus would then follow the link, or empty a file that is not the bus user's. A FIFO at the path could also hold up start-up until someone reads it. The record file should only ever be a fresh private file or this user's own regular file, with writing to a device such as /dev/null still allowed. Anything else should be refused with an error that gives the reason.

Today `RecordingPadBackend::Open` makes a single `open` call with O_CREAT, O_TRUNC and O_APPEND and mode 0644, and stores the result straight into `fd_`. On failure it logs `strerror`. Three things go wrong with that. A symlink at the final component is followed. O_TRUNC empties the target before I know who owns it. Opening a FIFO for writing blocks until a reader appears. The other side of the bus is getting the same treatment in this round: `BusServer` now checks its socket path and the peer user. So the record file should get matching care.

I drop O_TRUNC, because it empties the file at open time, before any ownership check can run. Instead I open with O_NOFOLLOW and map ELOOP to "it is a symbolic link". I also add O_NONBLOCK so a FIFO cannot stall the open, and create new files with mode 0600. The checks then run on the open descriptor through `fstat`, not on a path, so the file cannot be swapped between check and use. A regular file is emptied with `ftruncate` only if `st_uid` matches `geteuid()`. Otherwise the refusal names the owning uid. A character device like /dev/null is written as it is. Anything else is refused, which includes a FIFO that appeared after my earlier look. Before opening I also run an `lstat` that rejects FIFOs and sockets outright. Once the checks pass, `fcntl(F_SETFL, O_APPEND)` clears O_NONBLOCK so later writes behave as before. Every refusal closes the descriptor and logs the reason, and `fd_` is set only on success. O_NOFOLLOW covers only the last path component, which is what this refusal is about.

The header comment on `Open` has to describe the new contract. A test should start the bus with each kind of path and check the result. A new file must get mode 0600 and an old file of ours must be emptied. /dev/null must work. A link must be refused with its target left "precious". Another user's file must be refused, a case that needs root for `chown`. A FIFO must be refused with its reason instead of hanging.